When the staff list shows a year report (the service anniversaries and the age limit for one year), saving it as PDF or printing it still produces the ordinary staff table in landscape. A report should come out as a report: portrait pages grouped by month. Users also want to carry the report's dates into their mail client's calendar (Thunderbird, Outlook, Evolution) as an .ics file. Importing the same file again must replace the earlier entries, not duplicate them. The calendar option only makes sense while a report is shown, and it needs a plain message otherwise.

Today choosePdf and print take no account of what the model shows. choosePdf always starts a job that hands shownTable() to writeStaffListPdf, with a progress callback through job_. print always sets up a staff-list page and paints the table. When model_->isReport() is true, the user gets the full table in landscape instead of the month-grouped report they are looking at. There is also no way to save the report's dates as a calendar file.

For the PDF I branch early in choosePdf. When the model is a report, I build the report from the list and the current selection with selectionReport, and I capture it by value in the job's lambda. Then I call writeYearReportPdf from the new year_report_pdf header. Building the report on the GUI thread and moving a plain value into the worker keeps the background work away from the model, which could change while the job runs. Printing gets its own printReport, which print calls when a report is shown. It sets a portrait report page through setYearReportPage and shows the print dialog. If the user picks "print to PDF" with a file name, I check that file with refusesInput, the same check choosePdf applies to its path. I then go through printToPdfFile and paintYearReport, so a failed write gives a sentence naming the file. Otherwise I paint straight to the printer and report a refusal in German. I could have run the report through the existing table painting, but the report's shape is different, so separate painting code is the cleaner choice.

The calendar gets a new action, chooseCalendar, plus a public saveCalendar so tests can drive it directly. Both guard against a missing list and against a non-report view. chooseCalendar returns silently. saveCalendar returns the explanation that only a year's anniversaries and age limit have a calendar file. The file content comes from selectionCalendar with std::time(nullptr) as the stamp, and it is written through writeCsvFile. That helper only writes text, so reusing it avoids a second file writer. The success message tells the user which programs can import the file and that a repeated import replaces the entries. That promise depends on stable event identifiers in selectionCalendar, which I still need to confirm there. Since it is a small, synchronous write, it needs no background job.

The report jobs give no page-by-page progress. So startJob gains a cancellable flag, passed through to job_->start, which lets a job run without a working Abbrechen button where that makes sense. BackgroundJob has to accept that second argument. The header and the other callers also need a look, probably through a default value. jobFinished also changes: when the user cancelled and the job returns text, that text is a status message, not a failure, so it goes to the status line instead of a warning box.

Other places change together with this one. The header declares chooseCalendar, saveCalendar and printReport, and the window's action setup adds "Als Kalender speichern…". I have not checked where updateActions enables that action, but it probably should only while a report is shown. The year spin box range should probably match the years the report code supports.

A test should switch to a report and save the calendar through the action and through saveCalendar. It should check that both files are identical when the time stamp is the same. It should also check the refusal message when no report is shown, and it could read back a report PDF to confirm it is grouped by month.